Converting a record can destroy files the user cares about. If OUTPUT or PAIRS names the INPUT, a ZRL 2 record, or the same file as the other result, the save silently replaces it. The two results are put in place one after the other, so a failure on the second leaves the first already swapped. A save error gives no system reason, some failures can abort the program, and temporary files may be left behind on a signal. Wanted: refuse dangerous targets with a clear message, swap both results in or neither, always exit with a status, and let one-record conversion be reused for multi-record runs.

Today `RunConversion` reads the INPUT, from standard input when it is `-` and otherwise from the file, runs the conversion, and calls `Save`. `Save` opens a `FileSave` for each result not going to standard output, writes both, writes any standard-output results, and then calls `Commit` on the output save and then on the pairs save. Failures go straight to standard error through `Report`, which prefixes "zrlconv-cli: " and, while converting, the input line from `InputLine`. Only `zrl::Error` and `std::bad_alloc` are caught, and the function returns an `ExitStatus`.

I see several problems. Nothing compares the targets with the INPUT, so `-o` pointing at the INPUT swaps a new file over the record being read. A ZRL 2 record passed by mistake as OUTPUT is lost the same way, and OUTPUT and PAIRS naming one file means one result overwrites the other. The two commits are independent, so if the pairs commit fails after the output commit succeeded, the comment's promise that every file stays as it was does not hold. The temporary files are not flushed before any of them is put in place. A `FileError` prints only its text and drops the errno. Any other exception, such as one from a text decoder, escapes and aborts the program.

To fix this I resolve each target up front into a `Destination`: its name, an open descriptor if it names one (`DescriptorNamed` from the file-name helpers, with `-` meaning standard output), and a `FileIdentity`. `Refusal` then checks the regular-file targets against the INPUT's identity. Writing to an already open descriptor on the INPUT is refused as "writing to", and a save over it as "writing over", which also sets the refused-target flag. A saved target that `IsZrl2Record` recognises is refused too. OUTPUT and PAIRS with the same identity are refused unless both are descriptors, since two descriptors only append. A shared device is allowed because it takes both results. I check identities rather than comparing names because relative paths, links and `/dev/fd`-style names would get past a string comparison.

For the all-or-none swap I use `zrl::CommitTogether` over the list of saves, and each save is written and `Flush`ed first. Descriptor writes still happen before the commit. I also pass a `TemporaryFileWatch` into every `FileSave`, so whoever handles signals knows which temporary files exist. That means `RunConversion` takes a watch, and its callers need updating.

For reuse, a multi-record run needs the outcome without anything printed. So the per-record work returns an `Outcome` holding the status, the report text, whether a target was refused, and whether the report names no file. `ConvertRecordFile` wraps it in a catch-all, because composing a report can itself run out of memory. `ReportLine` formats the result and adds the batch hint after a refused target. `RunConversion` becomes a thin caller. `MessageOf` appends the system category message for a `FileError` with a non-zero error. A final `std::exception` catch turns any other failure into a message and a status.

Tests should pin down the following. Each refusal gets its exact text and leaves the target untouched. An open descriptor on the INPUT is refused, while a device shared by both results is allowed. When the second target cannot be replaced, the first keeps its original inode, or is removed again if it did not exist before. The watch is told of every temporary file only while that file exists, and each one is reported gone afterwards.